The code in ProxyExchange that stops the head timer and tears down the server connection is written out twice, in End() and in Answer(). The two copies can drift apart. The teardown should live in one place so both paths close the server the same way, with no change in behaviour.

End() and Answer() each stop headTimer_ and then, if server_ is set, disconnect its signals from this and abort it. The steps are the same in both. After that the two methods differ. End() guards on ended_, sets the stage to Closing, and aborts the browser socket. Answer() writes the local reply, calls disconnectFromHost on the browser, and calls End() only if the browser is already unconnected. I'll move the shared part into a private helper, AbortServer(), and declare it in the header next to the other private members. Order matters. The timer has to stop before the null check, because a timer can be running even when no server socket exists yet. The disconnect has to come before abort so that ServerClosed and ServerFailed don't fire back into an exchange that is closing.

A broader "close everything" helper would be the wrong shape, because Answer() keeps the browser open until the reply has been written. A test should cover two cases. First, a local answer sent while an upstream socket exists: the server is aborted with no callbacks, and the browser still gets the full reply. Second, End() with no server_ set: it does not crash.